The program benchmark reports a misleading mean cycle time. It averages over every "x" cycle, including those that also sent a range or remote command, and those cycles wait 200 ms afterwards by design. The ratio against the line limit therefore says little about normal polling speed. The benchmark should measure only ordinary cycles, meaning those that exchange just the three reads, and it should report how many such cycles it counted. It also needs to work now that the program runs in a folder of its own for its settings file, so relative paths given on the command line must still resolve.

At present cyclePeriod collects the timestamps of every "x" frame at the measured baud after countBefore. It takes the mean as (last − first) / (count − 1) and charges CPU time against that same count. Any cycle that carries an extra range or remote command adds its deliberate 200 ms wait to the span, so the mean rises and the ratio to the 1.10 target looks worse than normal polling really is. The CPU per cycle uses the same count, and for that figure the count is fine, because extra commands are real work.

A cycle is normal when the next "x" comes exactly three frames after the previous one, which means only the other two reads went between them. So I walk the frames, remember the index of the last matching "x", and add the gap only when i − lastX == 3. I keep the total and the cycle count for the mean, and a separate count of all cycles for CPU. The other idea is to drop outlier gaps above some threshold, but that would depend on a guessed cutoff at each baud. The frame-count test uses the protocol's own structure instead. Two edge cases need care. The first "x" after countBefore has no predecessor, so lastX starts at −1. A frame at another baud or with another command is skipped and never moves lastX, although it still counts toward the gap between indices. The guard now requires three normal cycles rather than three timestamps, and the report states how many normal cycles it used.

In main the program now runs in a different working directory, so I resolve both arguments with QFileInfo::absoluteFilePath before passing them to startUp, idle and cyclePeriod, and I include QFileInfo.

A check should feed a frame sequence that mixes normal cycles with cycles carrying an extra command. The mean should come only from the 3-frame gaps, and the CPU figure should divide by the count of all "x" frames. A second check should confirm that relative paths to the sim and program still work.